The per-selector record in the IPC selector table is called `SelectorSpec`. That name is vague, and "spec" gets read as a test spec or a specification document. Rename the type, and every variable holding one, to `SelectorRule` across the IPC layer, tests and fuzzer. Behaviour must stay exactly the same.

The struct pairs a selector string with the argument types it accepts, an optional reply type list (none means one-way) and a descriptor count. It is a validation rule that `SelectorTable::find` looks up and `checkValues` enforces. `SelectorRule` says that better than `SelectorSpec`. This is a pure rename, with no change to fields, ordering or semantics. I am renaming rather than adding an alias so that only one name stays in use.

The fuzzer target here walks both the helper protocol's table and the client's table. It looks up the message selector and checks arguments against the rule's argument and reply types. Only the type and the local variable `spec` change to `rule`. Other users need the same treatment: the table's header and implementation, the connection's `call`, `send`, `checkOutgoing` and its `Pending` member, and the test table builder. A grep for any leftover `SelectorSpec` or `spec->` should come up empty. Tests need no new assertions. Building and running the existing suite plus the fuzzer is enough.